The catalogue read functions cannot tell "the record isn't there" apart from "the read failed". If a query errors, the result looks like a missing catalogue or category, an empty list, or empty defaults. A new catalogue can then silently lose the company defaults. Category settings can fall back to factory values. The wizards show an empty list with no explanation. Every read should report a failed read as an error that callers can show or pass on, and keep "not found" and "empty" as ordinary values. Deletes should likewise report a failure separately from "nothing was deleted".

Today each reader in this header returns a bare value. ReadCompanyDefaults, ReadCatalogueCompany, ReadCategorySettings, ReadCatalogueDetails and the wizard-record readers return a std::optional. CatalogueList and CategoryList return a plain QList, and CategorySettingsOfRow returns a CategorySettings outright. In the implementation, the helper rowOf returns nullptr both when openRecordset fails and when the row is at eof. So an absent record and a broken query collapse into one nullopt. Field reads on the recordset are not checked at all, so a missing column or a row deleted meanwhile produces default-constructed fields.

The damage shows up in callers. CompanyDefaultSettings in the builder already works around it. When ReadDefaultCategorySettings gives nullopt, it runs a separate SELECT MIN(Code) on CompanyDefault to guess whether the table was empty or the read failed, and it produces a generic "could not be read" error. CreateCatalogue simply skips the company fields if the read yields nothing, which also happens on failure. That workaround is racy and duplicated. The cleaner fix is to make the readers themselves say which case happened.

I could add an out-parameter error or a second "ok" flag, but the header already includes platform/Result.h and the builder's functions return Result. So I'll wrap each read in Result. Result<std::optional<T>> keeps nullopt for "not there" and carries the Error otherwise. The lists become Result<QList<ListEntry>>, and CategorySettingsOfRow becomes Result<CategorySettings> because it reads fields from an existing recordset. I'll state the rule once at the top of the header so each declaration doesn't need to repeat it. I'll also drop the "or cannot be read" wording from ReadDefaultCategorySettings.

The subtle part is catching field-read failures. Each Recordset::value call clears the recordset's error, so checking lastError once at the end misses earlier failures. I need a small row reader that records the first error after every read. Generic firstRow and listOf helpers can then open the recordset, return db.lastError() if opening fails, return an empty optional at eof, and otherwise build the value and return the first field error if one was recorded. For lists, a field failure on any row fails the whole list rather than returning a partial list.

Callers have to follow. CreateCatalogue returns the defaults error instead of proceeding. CompanyDefaultSettings loses its MIN(Code) probe and only falls back to factory settings on a genuine nullopt. DeleteCatalogue and DeleteCategory move to Result<bool> at the same time: false for "no row changed", error for a failed execute. ListWizard::confirmDelete shows the error description, and keeps the existing "Can't Delete" message for the no-row case. The wizard list fills go through a helper that reports a failed read and leaves the list untouched. Any other caller of these readers, including the editors and the company details dialog, will need a look to unwrap the Result.

Tests should pin down three cases for each reader. A missing code gives success with nullopt. An empty CompanyDefault gives success with nullopt, and CompanyDefaultSettings then seeds the factory settings. A failing query, such as a dropped table or missing column, gives an error rather than nullopt or defaults. The lists should come back empty-but-successful for a catalogue with no categories, and as an error when the table is unreadable. The delete functions should return false for an unknown code and an error for a failed statement.